When an import dialog is opened with its default extension given as a pattern such as "*.xls", and a clerk types a file name with no extension, the wrong extension is added. The dialog should treat "*.xls", ".xls" and "xls" the same way. A typed "daike" in a folder should come back as "daike.xls" in that folder. Clerks type bare names and expect the usual extension. Callers commonly pass the pattern form, so today those imports point at a path that does not exist.

CCourseFileDlg stores the default extension it is given, unchanged, in m_defExt. It later appends that to a name typed without an extension. That is fine when callers pass "xls". Import callers, though, pass the pattern form "*.xls", and then a typed "x" probably ends up as "x.*.xls" or something like it instead of "x.xls". A caller passing ".xls" probably gets a doubled dot for the same reason. The stored value mixes two meanings, a filter pattern and an extension, and the code that appends it only handles the second.

I want to normalise once, in the constructor. A small helper in the anonymous namespace, bareExtension, strips any leading '*' and '.' characters. It loops so that "*.xls" loses both. The result goes into m_defExt, so every later use sees "xls". I could instead fix each place that appends m_defExt, or change every import caller to pass "xls". Both are more scattered, and both leave the next caller free to pass a pattern again. Normalising at the entry point keeps the constructor accepting all three spellings. An empty extension stays empty. Anything inside the string after the leading characters, such as a second dot, is left alone. Whatever still appends m_defExt should get a look, to make sure it adds exactly one dot and nothing else changes.

The test should drive the real QFileDialog. It finds the fileNameEdit line edit, types a full path ending in "daike", and presses Return. It should loop over "*.xls", ".xls" and "xls", with an Excel filter that lists several extensions. For each, it checks that DoModal returns IDOK and that GetPathName, with separators normalised, equals "daike.xls" in the temporary directory. If the dialog stays open, the test rejects it so it cannot hang.